When opening a MIDI output fails, whether on the MIDI mapper or on a numbered device, the service still reports the name of the device it tried, as if it were open. After a failed open, the reported name should stay empty, so callers are not told that a device is active when none is.

In the parameterised open tests, the last field of each OpenCase is the name expected afterward, probably the name of the currently open device. For the failure cases that never open anything, BeyondTheList, LastStoredIndex and Negative, it is already empty. But MapperFails expects "MIDI MAPPER" and DeviceFails expects "USB MIDI Interface 1", even though both return Service::kOpenError. That suggests the service stores the name before it checks the open result, or does not clear it when the open fails. I want every failing path to behave the same way, with nothing reported as open.

The fix belongs in the service's open path. Either it sets the name only after a successful open, or it resets the name whenever it returns kOpenError. I still need to check whether a device left open by an earlier call should keep its name after a later failure. The tests change so that both failure cases expect an empty name. They also still pin down the error code and the recorded "open mapper" and "open 1" calls, so the attempt is shown to happen while nothing is reported as open.